Opening a very large archive does not respect the frame table's limit the way a log load does. Once the table is full, the frames left over should not be loaded or stored. The status line should count them as not loaded, just as for a log. Following an archive that is already full should also only count the frames that arrive.

Right now ReadArchive hands every frame of the archive to the FrameTableLoader. It stops only if onBlock asks it to stop, and the table's Limit plays no part in that. PollArchive appends new frames through a loader even when the table has no room left. For a huge archive this means reading and decoding every frame line, only for the table to refuse them. A log load, by contrast, reports the excess as not stored. I'll track the frames read against Limit and stop the read callback once the table is full. Then I'll count what is left instead of reading it. Archive ids run without gaps, so the count is simply the highest id minus the last id read. A single max(id) query gives that, with no scan over the frame lines.

The count goes into tally.NotStored and also moves lastArchiveId forward, so later polls start past those frames. Edge cases: no counting after a cancel or a read problem, and NoFrameLimit means no limit at all. The test should open the archive whole and check three things: it becomes the log path, exactly 999 rows are kept, and row 999 holds the expected line. The status line should say the archive writes no report and that 199001 frame lines were not loaded. The existing check that a cancelled load leaves the window unchanged stays.